On non-Windows systems, serial ports that have no COMn entry in the ports folder get numbered in order of their device names. That order is plain string order, so ttyS10 comes before ttyS2, and ttyUSB10 comes before ttyUSB2. Users then find the port numbers do not follow the device numbering they expect. The numbers inside a name should count as numbers, so ttyS2 sorts before ttyS10. The class comment should describe that ordering.

In PortDirectory::location, the system's serial ports are gathered and then sorted with std::stable_sort by comparing QFileInfo(...).fileName() with operator<. That is a code-unit comparison, and it is why multi-digit suffixes sort wrongly. I could use QCollator with numeric mode. But that brings in locale and ICU behaviour, and port numbering should not shift with the user's locale. So I'll write a small naturalLess in an anonymous namespace. It walks both names, compares non-digit characters one at a time, and compares a run of digits in each name as a number. To do that, I strip leading zeros, keeping at least one digit, so "0" is not emptied. After that, a longer run is a larger number, and runs of equal length compare lexically. This also avoids overflow on long runs.

Edge cases: the loop stops when either string runs out. If so, the one with fewer characters left is smaller. If everything is equal up to that point, for example "ttyS02" against "ttyS2", I fall back to a < b. That keeps the ordering strict and deterministic, which std::stable_sort needs. The header comment on PortDirectory also needs updating. A test should pin down that ttyS2 comes before ttyS10 and ttyS9 before ttyS10. It should also check that ttyS before ttyUSB still holds, that leading zeros still give a strict order, and that the order stays irreflexive.